Session-scoped temporary tables (#name) cannot yet be used through the usual idioms. A script that runs `IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t` fails, because IF accepts only the drivers' `IF @@TRANCOUNT > 0 COMMIT|ROLLBACK` form, and BEGIN … END blocks are not supported either. `OBJECT_ID` and `IDENT_CURRENT` do not find a session's #tables, and statements do not resolve #names to them. The wanted behaviour is SQL Server's: general IF/ELSE, BEGIN…END, #tables visible only to their own session, and the right error codes.

Right now `Executor::run` loops over the batch's statements. For each one it sets `line_`, clears `exists_`, calls `statement`, and on `SqlFailure` reports the error and breaks the loop if `abortBatch` is set. That logic lives inline in the loop. Once IF and BEGIN…END can hold statements, nested statements need the same treatment: their own line number, their own error report, and the same rule about whether the batch goes on. Today the parser only accepts IF when `@@TRANCOUNT >` a number and COMMIT or ROLLBACK follow, and it turns that into a NoOp. BEGIN must be followed by TRAN or TRANSACTION.

So I'll move the per-statement work into an `execute` method. A nested statement that fails then reports itself and lets the enclosing block carry on, which matches how SQL Server handles statement-level errors. A batch-aborting failure has to escape every level of nesting. I'll make it throw a small `Aborted` marker once the error has been reported, and `run` catches that and breaks. I considered rethrowing the `SqlFailure` and reporting it only at the top. That would lose the nested statement's line and its `lastError` handling, and it would need a flag to avoid reporting twice. `Cancelled` already escapes in the same way, so a second marker type fits what is there. `ifElse` binds and evaluates the condition. Only a definite TRUE takes the THEN branch; UNKNOWN goes to ELSE, as in SQL Server. A missing ELSE simply does nothing. `block` runs each inner statement through `execute`.

In the parser, IF now takes a general expression, then a statement, then an optional ELSE statement. BEGIN without TRAN reads statements up to END and skips stray semicolons. An empty block is a syntax error. ELSE and END have to go into the statement-start words, so that a trailing identifier check such as the transaction-name skip does not swallow them.

For temp tables, `resolve` should look up a #name in `s_.temps`, which belongs to the session, and raise 208 "Invalid object name" when it is missing. That keeps other sessions from seeing it. `findObject` needs to recognise '#t' and 'tempdb..#t'. In the three-part form the first part has to be tempdb. It returns the temp meta and hands the table back through a new optional `temp` out-parameter. The parameter defaults to null, so other callers keep working. When it is null a #name finds nothing, so only callers that ask for temps get them. `IDENT_CURRENT` reads `identCurrent`/`identUsed` straight from the in-memory table, since there is no `qts_tables` row to query. When nothing has been used yet it falls back to the column seed. I'll hoist `identityColumn()` above the branch so both paths share it.

CREATE TABLE #name must also reject names longer than 116 UTF-16 units with error 193. The message quotes the first 116 units, so I need a `utf16Prefix` helper next to `utf16Units`.

Tests should cover these cases:
- A #t created in one batch is seen, changed and queried in later batches.
- `OBJECT_ID('tempdb..#t') IS NOT NULL` and `IDENT_CURRENT` give the expected values.
- A second CREATE gives 2714.
- Another session gets 208 and NULL, and can create its own #t. Dropping that session leaves the first #t intact.
- The IF-exists-DROP idiom works whether or not the table is there.
- DROP of a missing #t errors.
- An aborting error inside a BEGIN block stops the whole batch, while an ordinary error inside it does not.